Every main window asks for the application icon, and each request draws the 32×32 image again from scratch: a rounded card with a red "中" on it. The picture never changes, so the repeated painting is wasted work. The icon should be drawn once and reused, and it should still look exactly the same.

Today icon() builds a fresh blank 32×32 image on every call. It sets up a QPainter with antialiasing and draws a rounded rectangle with a green border on a cream fill. Then it sets the UI font and draws "中" centred in red. None of this depends on anything but constants and the font that uiFont returns. The font comes from uiFont(13, true) and probably doesn't change while the program runs, so the result is the same every time. The cloth image just below is already drawn once and shared, and I'll follow the same idea here.

I'll keep the painting code as it is and wrap it in an immediately-invoked lambda that initialises a function-local static const QImage. Then I return that image by value. Static-local initialisation is thread-safe. Returning a copy is cheap because QImage shares its data implicitly, and a caller who paints on their copy detaches it without touching the cached one. One thing still to check is that icon() isn't first called before the fonts are ready, since the first call now fixes the result for the rest of the run. A test should confirm that two calls give equal images and that the pixels match what was drawn before.